A structure window's modified mark is unreliable. Plotting, redrawing at a new size, or an undo that returns to the saved state can leave the window marked as changed. Reverting the structure from disk can also throw away notes the user has just typed. The mark should appear only when the structure or notes actually differ from the saved document. Undo snapshots should be taken per window, and notes should be left alone when they need to be kept.

Right now DoWriteCrystalFile calls OVClearWindowModified after a successful write. That only drops the flag. It records nothing about what was saved, so any later plot sets the mark again. LoadCrystalFileIntoWindow always replaces the notes: it uses the styled notes through setStyledNotes when it has them, and otherwise falls back to setNotes with the plain notes. A caller that reloads only the structure has no way to keep the notes the window already holds.

I plan to move the modified mark onto the change bookkeeping in UndoHistory.h. MainWindowData gets digests of the saved structure and notes, and the undo timer compares the current state against them per window. On save I call NoteWindowDocumentSaved, which records the saved state as well as clearing the mark. I am not adding a second path that only clears the flag.

For loading, I add a keepNotes parameter that defaults to false, so existing callers behave as before. When it is true I treat the notes as already handled and skip both the styled and the plain setter. The header comment needs to say this.

Elsewhere, RedrawGraphPane wraps its replot in RedrawOnly instead of resetting gStructureChanged. ClearMainWindow forgets the window's pending changes. The overview thumbnail moves to SetUndoStateListener.

Tests should check these cases:
- The mark is clear after a save followed by a redraw.
- The mark is clear after undoing back to the saved state.
- A reload with keepNotes leaves the existing notes untouched.